On a TCP connection, done reports from finished motions can pile up while the application is not reading. The reply to the next status look or raw query then gets treated as lost and the call fails, even though the controller answered. This shows up once more than one 256-byte chunk of stale notifications is waiting. Wanted: a poll, a move, or a query like "AXRP;" made after such a backlog still succeeds and returns the right state. It should work the same over several rounds of moving back and forth, and serial behaviour should not change.

Today FoldAll reads the status word and then, on TCP only, loops up to kMostChunks times. On each pass it checks HandleReadable with a zero timeout and folds another chunk through GetAllDoneFlags, because one TCP refresh takes at most 256 bytes. That loop only runs when someone asks for the folded word. A plain reply wait, as in a query or a look through Ready, gets past one chunk of notifications only. So when more than 256 bytes of done reports sit unread, the real reply is stuck behind them and looks lost.

I'll pull that loop out into its own FoldWaiting(word, f). FoldAll will call it after Word succeeds on TCP. Ready will also call it, with a scratch word, for TCP and any use other than Use::kFlags, after the existing Drain step. Draining everything at the socket on every query would be heavier. Folding only what is already readable costs one zero-timeout look when the line is quiet, and when nothing waits it reads nothing and leaves the word untouched. Serial keeps its current path, since its refresh already reads until the port is quiet. I still need to check whether folding into a throwaway word in Ready drops done bits that a later flags read relies on; probably the ops layer keeps that state itself, but it needs a look. The bound of kMostChunks stays, so a flood can't spin forever.

The test uses the sim fault staleDoneCopies = 40, far more than one chunk. Over three rounds it moves X and Y to alternating ±300, waits for both to stop, and sleeps so the copies arrive. Then vekm_poll must succeed with X at the target and VEKM_STATE_AT_REST. A no-op move of X, then another pause, then vekm_query "AXRP;" must also succeed.